The Quillet manager crashes when the host gives it a null event. A new document with no WillClose event dereferences nothing inside OnDocFrameCreated. The same happens when the keyboard's PreviewKeyDown is missing while the Escape handler is registered or unregistered around a button press. The manager should quietly skip what it cannot hook. Other documents should still be watched, and the handler state should still be cleared so that later presses keep working.

Today OnDocFrameCreated checks only that args.Document is set. It then calls getWillClose()->addHandler directly, so a document whose getWillClose returns null brings the host down. RegisterKeyHandler and UnregisterKeyHandler fetch PreviewKeyDown() and, in the unregister path, call removeHandler on it unconditionally. Nothing in these lines guards against a null return. The host interfaces allow null here, so the manager must treat it as "nothing to hook."

I'll hold the WillClose event in a Reference and return early if it is null. In RegisterKeyHandler I return before m_xEscapeHandler is tracked or m_xEscapeSource is set. That way no handler is recorded that was never attached. In UnregisterKeyHandler I skip only the removeHandler call. The event may vanish between press and release, and m_xEscapeHandler and m_xEscapeSource must still be cleared, otherwise the next registration would be blocked by a stale handler. Failing loudly is the other option the code suggests, but it would break the module for a host that legitimately omits these events.

Tests should pin down three things. A document without WillClose passes through the template's event without stopping the next document from getting its handler. A keyboard whose PreviewKeyDown disappears after a press still leaves m_xEscapeHandler empty after the release. A later press with no event registers nothing.